When the gateway cannot be reached, the user sees "无法与网关通信：" followed by the network stack's raw English error string, with the URL spliced in. Users should instead get a short, readable Chinese reason. The raw detail should still be kept for diagnosis.

Today, when Exchange gets a reply error and there is no complete HTTP answer, it builds the Transport failure from reply->errorString(). It first swaps the full URL, both encoded and plain, for ShownUrl(url). The failure message therefore carries the Qt library's own wording. That wording is technical, English, and varies between platforms and Qt versions. Status-only errors such as 404 or 500 still count as answers and stay untouched, and the branch condition stays the same. I want to map the QNetworkReply::NetworkError code to a fixed Chinese phrase instead. I put that mapping in its own helper, NetworkErrorText in network_error_text.h, so other callers can reuse it and it can be tested by itself.

The raw detail is still useful. I keep the URL-replacing step and send the text, together with the numeric error code, to lcGateway at info level. The user message never shows the raw text again. A test should check that known codes map to the expected phrases. It should also check that an unknown code still gives a sensible fallback rather than an empty string.